The command-line report commands can only write files today: a PDF with --pdf or a plain-text listing with --text. Unlike the form's "&Imprimir", none of them can send the result to a printer. Someone running reports unattended or from scripts has to print the file by hand afterwards. We want an optional --print, which may name a queue. It should print what the command produced through the same output path the form uses, either alone or together with a file output. It must never stop to ask anything, and it should report where the job went or why it failed.

Right now oneOutput accepts exactly one of --pdf and --text and refuses everything else. savePdf writes the --pdf file, prints its path and returns, and listingWritten ends a listing by printing the --text path. Printing just isn't part of the CLI. The form already prints through the report output layer, and it chooses the workstation's banded-report queue ([Impressora] Grafica=, otherwise the default) or the listing printer. So I want --print to use that same output for each document. I don't want a separate print path just for the CLI that could drift from it.

The option takes an optional value, the queue. Validation changes: --pdf and --text together are still refused, but --print alone is now a valid output. Commands that have no listing need their own check, pdfOrPrint, that accepts --pdf, --print or both. savePdf keeps writing the file when --pdf is present and then hands off to printBanded. When --pdf is absent it prints the document directly. When a file was written, printing goes through printFile with that file, so what comes out on paper matches the PDF. Listings go through printListing, sent raw to the named queue or to the listing printer. One command builds its PDF inside its own run, so with --print only it needs a scratch PDF and the document title. That is why printFile takes a path and a title. No one is there to answer a prompt, so the request refuses a queue that only takes text rather than asking. A failed print should give a reason on stderr and status 1; if the output didn't explain, the message is "A impressão não foi concluída".

Tests should cover the validation matrix: --pdf with --text refused, nothing given refused, --print alone accepted. They should also check that without --print the exit status and stdout match what happens now. The new config keys Grafica= and Espera= also need parsing tests, including that Espera= outside 1 to 3600 is refused.